Every scanned page's pixel rows are copied at least twice on the way to the view: once when the assembler hands over its finished image and again when the page reaches the view. For large scans this wastes memory and time. The page's storage should be handed over instead, with the source left empty afterwards.

Today the hand-offs all go through AssignImage, and it always copies the rows. That happens in TVlScanAssembler::Finish, followed by freeing image_, then in the scan callback in AcquirePages, then in AppendScannedPage. I want a bitmap method that moves the storage when both bitmaps keep their rows the same way, and that falls back to AssignImage plus FreeImage(true) on the source when they don't. The two mismatch cases are one side in the display location (vlTBitmap) and the other not, or differing isAlphaPlane_. The move has to preserve the target's own fileThreshold and quantizeColors, just as assignment does. It also has to set needsAllocation_, so the next AllocateImage builds fresh storage. Self-take is a no-op.

Moving the rows exposes one thing in the assembler. A single-pass frame used to be filled white up front and then overwritten. I'm limiting the up-front fill to three-pass, and letting EndFrame whiten any rows the frame never reached. The test should cover in-memory and temp-file sources and a display-location target. It should check that the source ends up empty and that pixels, palette, alpha and bilevelMethod all arrive. It should check the target's fileThreshold stays, that the row pointer is identical only when moved, and that a later AllocateImage drops the alpha.